Reports and transactions cannot open their Accept dialogs yet. A report's ACBOUND$ limits dialog never appears, and neither does its Accept-dialog runner. A transaction's bounds or confirmation dialog has no way to ask the user anything. Both subsystems already expect such services, but the runtime wiring does not supply them. The wanted outcome is that these dialogs appear and return their answers: a report keeps its values and conditions in list 9, and a transaction gets the key, status, values and conditions back.

WireRuntime fills in a services struct for each subsystem and installs it. For transactions it sets trace, screen_owns_output, choose and the progress hooks. The existing comment admits the Accept dialogs "join when they exist". For output devices only view_file is set. So transfer::Services::accept, output::Services::accept and output::Services::accept_run stay unset, and the calls behind ACBOUND$ and the transaction prompts have nothing to reach.

The report side needs two adapters. The limits dialog runs ui::Accept inside a core::AreaGuard and returns only the status, because the values and conditions are meant to stay in list 9 for the report to read. The runner forwards to ui::AcceptRun. Its window flags arrive as a string, so I take the first character as the letter. When the flags are missing or empty I fall back to ui::kAcceptRunFlags. The transaction adapter works differently. It skips the area guard, because the answer belongs on the caller's area. It copies key and status into transfer::AcceptAnswer, and copies values and conditions only when they are ok(), so unset descriptors never reach the transaction code. I wrap ui::Accept rather than open the dialog in each subsystem, which keeps the UI dependency here in the wiring layer, like the other hooks.

Wiring the report limits dialog has a side effect. A report printed from an Accept script procedure could read the enclosing definition's ACBOUND$ and ask again for limits the user just confirmed. AcceptScriptProc should run the script under an empty parameter set of its own. It should copy WINNAME$ before that, so the result message keeps its caption. A test should check that the message text and the "Greeting" caption come through, and that a missing PRCNAME$ is still reported.